The clock window's tests have grown into many small cases that each build a fresh strip to check one thing. Several of them repeat the same setup. Some data tables exist only to vary one step. Some helpers name a value that is used twice. The suite is harder to read than the behaviour it describes, and it runs the same start-up again and again. I want these tests to read as a few realistic operator sessions, each checking everything that session shows, while keeping the behaviour they pin down.

Right now the capture behaviour is split across two tests. `captureShowsTheState` plays "meno 2xLabel7" and checks which widgets are shown and that there are 3 beeps. It then plays "piu" and checks that the start frame's left bar is green. `capturedTimesStayFrozen` builds a second strip, plays "meno", runs one second, advances the clock by one without a tick, clicks Label7 once and runs four seconds. It checks that the start and stop texts read "13:05:11 13:05:15 " and, after "piu", "15:05:15 15:05:15 ". Both are the same session: switch to the minus pair, capture, look at the plus pair. I merge them into one run. The session keeps the delayed click, but as a double click, because the comment says a double click captures once. The frozen times should therefore come out the same as with the single click. Then the visibility, the beep count, both text pairs and the indicator pixel are checked in order. The pixel check moves after "piu", where it already sat. The merged test has to pin down that the beep count stays at 3 even with the extra seconds run. If it does not, the assumption that the double click and the running seconds add nothing is wrong.

`dragsByTheBackground` loops over the Label7 clock and its parent. It expects no movement when the drag starts on the clock and a move of to minus from when it starts on the background. The point of the test, as its name says, is the background drag. I reduce it to one press, move and release on the parent of Label1, expecting the form to move by (30, 12). That offset is the difference between (34, 17) and (4, 5). This drops the "meno" step and the clock-press half. Whether a press on a clock label is left without a move is probably still exercised by the capture session, where Label7 is clicked. I should check that before deciding the case is covered. If it is not, a press on a clock should keep its own check somewhere.

`commandsKeepOneWindowEach` is data-driven with three rows, each starting from a new strip: opening the log twice, info, and the exit confirmation with the backup open. I turn it into one sequence. "Command1 Command1 info" should leave Form1, frmLog1 and frmTip shown. This checks that the second Command1 does not add a log window and that info adds just the tip. Then "Copy_log confirm" should leave Form2 and frmTip, with a loaded count of 2.

The edge case the sequence exposes is that confirming exit closes the log and the clocks but not the tip. The old separate row could never show that, because no tip was open. The new expectation makes it explicit, and the comment says it closes only the log and the clocks. The loaded count is now checked only at the end rather than per row, so it has to be 2 and match the two shown windows.

In the difference-file data, the `placeholders` constant is only a name for "|23:59:59|23:59:59" used in two rows. I write the string out in each row, so every row reads the same way as the others.

Nothing outside the test changes for this. Sibling test files are being tightened in the same spirit, with merged key tests and a single ordered run. The only thing to keep consistent is that helpers like `child` and `Strip` keep the signatures these tests use.